Vertex lighting from the level comes out much too dark. A 5-bit light channel of 16 should leave the texel at its own colour, but today the scale is treated as running to 31. Both rendering backends should agree on the corrected brightness.

Right now the GL model builder turns each room vertex colour into floats by dividing each 5-bit channel by 31. `Color555` on the Direct3D side scales the same way, with (v * 255 + 15) / 31. So a vertex lit by (15, 15, 15) ends up at roughly half brightness. The level's lighting treats 16 as the neutral value that leaves the texel unchanged, so every lit surface renders at about half the intended brightness. I will put the per-channel conversion in one helper, `LuzCanal(colour, shift)`, and call it from both backends. That way the meaning of the scale lives in one place, instead of swapping 31 for 16 separately in each renderer.

Channels above 16 now give factors above 1.0. `Color555` multiplies the factor by 255 and packs it into an 8-bit field, so it probably needs a clamp; I have to check that, along with how the GL shader treats factors above 1. The GL scene test should pin down the dark square lit by (15, 15, 15): its green byte should be near 255 × 15 / 16, within 2, rather than the old 15 / 31 figure.